Text taken from untrusted bytes, such as file metadata or tags, can contain control characters and bidirectional formatting marks. When it reaches a display or a log line, these can break the layout or reorder what the user sees. We need a way to turn such bytes into clean, readable UTF-8 for display. It should keep visible word separation and drop the invisible direction overrides.

Right now TextFromBytes passes valid UTF-8 through untouched and decodes anything else as Windows-1252. Either way, the result can still hold C0 and C1 control characters and Unicode bidi formatting code points. Those include the Arabic letter mark, LRM and RLM, the embedding and override range, and the isolate range. Nothing here filters them, so a caller that shows the string prints them raw. I plan to add a helper that first runs the input through TextFromBytes. Decoding first matters, because a Windows-1252 byte in 0x80–0x9F maps to a printable character, not a C1 control. It then walks the result code point by code point with NextCodePoint.

A control character becomes a single space, so embedded newlines or tabs don't merge adjacent words. A bidi mark is simply dropped, since it has no visual width. Every other code point is copied over byte for byte using the start and end offsets. Tests should check each case: a tab and DEL both turn into spaces, while U+202E and U+2066 disappear. Legitimate characters like U+2010 must survive, and a Windows-1252 input should decode before filtering. Callers that display metadata probably still need to be moved over to the new helper.